The screen manager redraws every frame even when nothing has changed, which wastes work on the device. Frames should be drawn only when something they show may have changed. Adding or removing a child item must count as such a change. Items on the same z should also stack in a stable order across runs.

Today Item's default constructor does nothing special, and the children set orders items on the same z by their address. That order depends on what the heap held, so two overlapping items can swap places from one run to the next. I want each item to get a serial number counted up at construction, and the comparator to order by it, so the item made later draws on top. The serial has to be assigned once at construction and never changed, because the std::set key must stay stable.

For draw-on-change, the screen manager compares the application's change count with the count it had at its last drawn frame. Tree mutations are a change: a child added in addItem appears in the next frame, and detachItem makes one disappear. Both should call ecppApp->noteChange(), guarded against a null ecppApp for items used without an application. Tests should check same-z stacking by construction order and that adding or detaching a child makes a new frame due.